When a new row with an automatic key is saved, the insert reads the new key back from a RETURNING row. SQLite then leaves the commit to the statement's reset, so a commit that fails (full disk, failing fsync) goes unnoticed. The save must report such failures as errors instead of appearing to succeed.

In storeRow, an insert into a table with an auto key appends "RETURNING" and the key column to the INSERT. After exec() it calls query.next() to read the new key. With a RETURNING clause, SQLite hands the row back before the statement has run to its end. The commit then happens later, when the statement is reset, and nothing checks the result of that reset. A failed commit goes unseen, and the caller gets a key for a row that may not be stored.

I will drop RETURNING so the INSERT is plain. exec() then runs it to completion, and a commit failure makes exec() fail, which the existing throwSqlError path already reports. I will take the key from query.lastInsertId() and throw if it is not valid. This probably relies on the key column being SQLite's rowid alias, which is worth confirming. Tables without an auto key still return values.value(m_keyField), and updates are unchanged. A test should check that an inserted row's returned key matches the stored row.